When fixed-width settings give more field starts than lengths, the line preparer refuses the load with a sentence written inline in its own code. The same check should give one wording wherever it is made, so users see a consistent refusal and the text is kept in one place.

Today the LinePreparer constructor checks whether lengths_.size() is less than starts_.size(). When it is, it throws LoadRefused with a hand-built "its fixed-width settings give %1 field starts but only %2 lengths" string. The load checks probably word this same refusal on their own, so the two texts can drift apart. I want the reason to come from ModuleFileProcess in LoadChecks, taking the start count and the length count in that order. The preparer will include that header and pass the result to LoadRefused. The condition stays as it is. So does the rest of the branch: the tab delimiter and DelimiterGuessedFieldUbound being set to starts minus one.

The tests are moving the other way. They no longer include LoadChecks.h to rebuild the expected message from the same helper. Instead they compare against literal sentences, since a test that calls the code it checks proves nothing about the wording. A test for this refusal should likewise pin the full text, with the actual counts filled in, for a case that has more starts than lengths. It should also confirm that equal counts do not throw.